The fuzz harness names its own functions in a Snake_case style, as in Fuzz_result_reply, Fuzz_require, Fuzz_fail and the store test's Read_file helpers. That does not match the PascalCase used for the project's other new code, so the fuzz code reads as a separate codebase. Rename the harness's entry points and helpers to the project convention. Behaviour, checks and messages must stay exactly as they are, so existing corpora and the replay test keep working.

The result-reply target copies up to the reply length into an exact-size heap buffer and runs it through Decode_result. It then checks the area and phase texts, their numeric ranges, and the "OK" pass rule, each through Fuzz_require. The only problem is naming. The harness's own functions use underscore-separated names, and I want them in PascalCase: FuzzResultReply, FuzzRequire, FuzzFail, FuzzStoreSetup and so on. Decode_result, Decode_setup and Decode_wave belong to the instrument code, not the harness, so I leave them alone. Renaming them would spread into code that has nothing to do with this cleanup. I am also only renaming, not folding FuzzRequire into a macro or changing how failures are reported. fuzz_failure_handler is a variable, so it keeps its name.

Every declaration in fuzz_targets.h changes together with every definition and every SURGE_FUZZ_ENTRY use. The replay test's Target table and its ThrowFailure handler change too, and so do the store target's file-local helpers. The header comment that mentions the store setup function needs the new name. I also have to check whether a build script or libFuzzer initialisation hook names these symbols directly. The requirement message strings stay byte-for-byte the same. The replay test over each corpus is the check: it should still compile, link against the renamed symbols, and pass every input.